Some one-line function definitions and some over-long statements in this source file do not match the formatting used in the rest of the codebase. The file should be reformatted to the project's style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In this file, is_unit_index is written with its whole body on the signature line. In place_unit_on_square, the assignment to units[unit].next_in_stack, which picks between found and host.next_in_stack depending on whether the host's next_in_stack is kNone, runs past the line length the formatter wants. Other files get the same treatment: short functions like random and sign move onto multiple lines, and a test's table of cases is realigned. So the cause is probably a formatter setting that no longer allows short functions on a single line, together with the column limit, rather than anything about the logic.

I'll leave the logic alone. is_unit_index keeps its bounds of zero inclusive and kUnitsPerSlot exclusive. The stacking assignment keeps its condition and its operands, and only breaks after the equals sign. No new test is needed. The existing tests should still pass, and running the formatter over the whole project should leave no further changes.